Several lines in the game-entry code and its tests do not follow the project's formatting style. Some run past the column limit, and some aligned tables are laid out the way the formatter would not produce. Bring these spots into line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

Some lines in the tests are too long or laid out by hand. In the GameEntry test CountBoxesRefuseJunkAndPointsBeyondThirtyTwoBits, the table of text and accepted cases has uneven column padding. Its single-line loop calling AcceptsCountText runs past the limit. In the form code, a few more spots drift the same way: the boxes vector in AnyFigureTyped, the early return in PositionCaption, and the counts loop in AcceptsCountText. Going the other way, the AcceptsCountText signature is wrapped even though it probably fits on one line.

I re-lay these exactly as the formatter would. That means re-padding the case table into even columns, putting the loop bodies on their own lines, and joining the signature. Hand-tweaking a different layout would just be undone on the next formatter run. No logic, values or messages change, including the bounds comment for column 0. The existing test already covers behaviour, so the only check needed is that it still passes and the formatter reports no differences.